When the window shows a real pendulum instead of the unit chain, the mouse does not pick the right masses. A pendulum can have rods of its own lengths, and its pivot can move when a drive shakes it. Clicks and drags are still measured as if every rod were one unit long, the pivot sat fixed at the rest point, and the display used the unit chain's pixel scale. The result is that grabbing a mass misses it or catches the wrong one. The mouse should find the mass that is drawn under the cursor, using the display's own scale in metres.

Today the mouse file keeps `pixelsParTige`, which is set from the rod length the display gives for the unit chain. `masseVisee` looks at every chain and calls `masseLaPlusProche` on its angles, with a reach of `rayonPrise / pixelsParTige`. It then takes the distance from `distanceMasse`. Both of those place the masses by adding unit rods to a pivot fixed at the origin. For an ideal chain that is correct. For a real pendulum, with `lisLongueurs` giving each rod's length and `positionPivot` giving where the drive puts the pivot, the positions it works out do not match what is drawn.

I want a second search made for real chains. It starts at the pivot's current position and adds `l[i]` times cos and sin of each angle. It returns the nearest mass within the reach and writes that mass's distance into an out parameter. The search itself fills in the distance, so `masseVisee` should call `distanceMasse` only for ideal chains. I choose between the two paths with `chaineIdeale`. I could have given `masseLaPlusProche` optional lengths and a pivot, but it is probably shared and tuned for the unit chain, so I leave it as it is. The comparison uses `d <= rayon`, so a mass right at the edge of the reach still counts. `*distance` is read only after a first match has been found, so it does not matter what it starts as.

The scale is also wrong: the unit chain's scale is pixels per rod, while a real pendulum is drawn at the display's pixels per metre. I add a setter, `regleEchelleSouris`, and the driver calls it after `completeAffichage` has set up the real display, taking the value from the `echelleAffichage` callback. That callback returns `longueurTige`, which by then holds pixels per metre. The centre stays where it is, and the pendulum's pivot at rest is at the window's centre. The driver's parameters need the new callback, and fil has to supply it.

Tests should check several things. On a real chain with uneven rods, a click on the drawn second mass should pick index 1. With a driven pivot moved away from rest, a click on where a mass is drawn should still hit it. A point just beyond the reach should give -1. Ideal chains should keep working exactly as before.